On the business card screen, a screen reader gives the shop's QR code image no name, so blind users cannot tell what the picture is. The code should be announced as the shop's QR code, so a listener knows what the save button below it saves.

Right now BusinessCardViewController::QRCodeImageView() builds a bare ui::ImageView and sets no accessibility attributes on it. The image holds the encoded scan path and nothing else, and there is no text beside it, so a screen reader has nothing to say for it. The title and hint labels and the "保存二维码" button already carry their own text. The QR image is the one element on the screen that is silent.

The fix is to give it a fixed Chinese name, "店铺二维码", through ui::setAccessibilityLabel from the platform accessibility header, which this file does not yet include. I set it in the lazy getter so it is applied once, when the view is created. It should not go wherever the QR image gets filled, because the content changes but the meaning does not. Reading out the encoded URL would mean nothing to a listener, so a plain name is better than deriving one from the content. Other screens get the same kind of naming at the same time. A test should check that the image view's accessibility label equals the name, both before and after the code is generated.